The main window's keys work only while the focus is in one of the record's field edits or the memo. With the focus on a button, the notebook's tabs or elsewhere in the window, Page Up, Page Down, Insert and Escape do nothing. Ctrl+arrows move the caret by words instead of moving between records, and Alt+S is ambiguous between Save and the Sort menu. These keys should act the same wherever the focus is in the main window. They must not take keys meant for a dialog, message box or open menu. A damaged record or index met along the way should show the error box and leave the window intact.

Today eventFilter acts on KeyPress events only, and going by its header comment it sees the keys of the record edits and the memo. Any other control in the window bypasses it. It also assumes everything it sees is a field: Enter on anything but MemoEdit calls focusNextChild, Escape returns true whether or not an edit is in progress, and Page Down calls RecordNextClick or RecordLastClick with no check that a table is open. Overtype works on any QLineEdit. None of these assumptions holds once the filter sees more widgets.

To make the keys follow the window and not the field, the constructor installs the filter on qApp. Every key press in the application then passes here, so the first thing I need is a gate. A key belongs to the window only when the watched object is a widget whose window() is this one, and no popup menu or modal widget is active. Otherwise a dialog's Escape or Enter, or a menu's arrows, would be taken away from it.

KeyPress alone is not enough. A QLineEdit claims Ctrl+Left and Ctrl+Right through ShortcutOverride for word moves, so the Record menu's Ctrl+arrow shortcuts never fire from an edit. Alt+S is matched both by the Save button's access key and the "&Sort" menu. So I also catch ShortcutOverride and accept it for the keys the window means to handle itself: Page Up, Page Down, Insert, Escape while editing, Ctrl or Alt with Enter, Ctrl+arrows when not editing, and Alt+S while editing. The key then comes back as a key press and I handle it directly. While editing, the Record menu is off, so Ctrl+Left and Ctrl+Right should stay word moves and are not taken. Ctrl+arrows then call the record moves only if RecordMenu is enabled. Alt+S while editing means Save.

I'm splitting this into a gate (ownsKey), a classifier for the shortcut phase (isWindowKey) and the handler (windowKey), which returns whether it consumed the key. The handler runs inside guarded, so an xbase::Error from a record move or a save becomes the error box and does not escape the event loop. The menu connections get the same treatment through guard in the other file. The handler's behaviour also changes for the wider audience. Page Up and Page Down move records only when table_->active(); with no file open they are probably meaningless, or would fail. Escape is consumed only while editing, so a plain Escape goes on to whoever else wants it. Enter moves focus only when the watched object is a FieldEdit, so buttons keep their Enter. Overtype casts to FieldEdit and not QLineEdit. The fall-through returns false, and eventFilter calls the base class.

Elsewhere, the header declares the new members and includes QKeyEvent and functional. The button row needs to be a member, because the window hides it along with the record area when no file is open. The stale comment about insertMode_ that sits on viewCount_ can move back to where it belongs.

Tests should check several cases. Page Down with the focus on a button moves to the next record. Ctrl+Right in a field moves the record when not editing and the caret when editing. Alt+S while editing saves. Escape when not editing is not swallowed. Enter on a button is not turned into a focus move. Keys typed in a modal dialog or an open menu reach it untouched. Page Down with no file open does nothing. A damaged record met through a key shows the error box and leaves the window usable.